The decimal conversion code keeps two separate tables of powers of ten: a short one inside `FewDecimals` and a full one up to 1e22 inside `ToDouble`. It also writes its own digit printing and digit parsing in places where the file already has helpers for both. That duplication invites the copies to drift apart and makes the fast paths harder to check against the rest of the file. I want one shared set of exact powers of ten, and both fast paths built on the file's existing digit helpers. Every result must stay exactly the same.

Right now `FewDecimals` tries scaling a magnitude by 10^0 through 10^4 using its own five-entry `kPowers`. When the scaled value is a whole number below 1e15 that divides back exactly to the magnitude, it prints the integer with `std::to_chars` into a 24-byte buffer. It then strips trailing zeros by hand, rejects the result if more than `significant` digits remain, and stores those digits with an exponent of the printed length minus k. `ToDouble` has a second table, 1e0 to 1e22, for its fast path. It folds up to 15 digit characters into an `int64_t` by hand, computes the scale as the exponent minus the digit count, and multiplies or divides once when that scale lies within ±22. Both tables hold the same exact doubles. The digit folding repeats what `Whole` already does, the printing probably repeats `DigitsOf`, and the scale arithmetic probably repeats `Scale`.

I will lift one table of powers up to 1e22, with a comment saying they are exact doubles, to namespace scope ahead of `Whole`, so that both functions index it. A shorter shared table would not serve `ToDouble`, and keeping two would leave the drift problem in place. In `FewDecimals` I will build the digits with `DigitsOf` on the scaled `uint64_t`. I take the length before trimming, because the exponent depends on the untrimmed length, and then trim trailing zeros with `find_last_not_of('0')`. Since `scaled` is already known to be nonzero, a nonzero digit always exists. Even the npos case would wrap to erasing everything, which is harmless. The string then moves into `form.digits`.

In `ToDouble` I will move the accumulator into the `if` initializer and require both `size() <= 15` and `Whole(form.digits, digits)`. According to its comment, `Whole` handles up to 18 digits, so for 15 or fewer it should always succeed. I still need to confirm that it rejects nothing the hand loop accepted, such as an empty digit string. The accumulator also changes from signed to unsigned, which makes no difference below 10^15. I have to check that `Scale(form)` is exactly `exponent - digits.size()`. If it is not, the fast path would quietly pick a different power. The bounds on the scale stay at -22 and 22.

Afterwards I should check whether `<charconv>` is still needed anywhere in this file, and remove it if nothing else uses `to_chars`. Using `DigitsOf` allocates a string where the old code used a stack buffer. That cost is acceptable on this path, but it is worth knowing.

Tests should pin down that nothing observable changes. For `FewDecimals`, 1.5 should give digits "15" with exponent 1, 100 should give "1" with exponent 3, and 0.0001 should give "1" with exponent -3. A value whose trimmed digits exceed `significant` must still be rejected. For `ToDouble`, 15-digit inputs at scales -22, 0 and 22 should round-trip to the same doubles as before, negative forms should come back negated, and inputs with 16 digits or a scale outside ±22 should still take the slow path.